The main window is still a bare shell. It has a menu bar where only "Beenden" does anything, an empty central widget, and a plain status bar showing the ready text. There is no toolbar. No commands are enabled or disabled by the state of the project. There is no record form above the list, no file open or save, no recent-files menu and no error list. The window size is not remembered. The window needs to become the working program window: a project can be opened from the menu or the command line, every command follows its enable rule, and the window rectangle persists between runs.

Today MainFrame sets a title, resizes to 1000×700 and calls buildMenus. That function builds the menu bar through MenuBuilder and wires only the exit action to close. The status bar is the default QStatusBar with string 57345, and the central widget is an empty QWidget. Nothing holds a document. Nothing decides whether an action is enabled, and there is no route from the command line or a second start into opening a file. The core already has the rule pieces: CommandState with its FrameState and commandEnabled, DocumentCommands, ProjectFileDocument, RecentFiles and WindowPlacement. The frame is the missing glue.

I plan to have the frame own the document and its ports as members: a StatusBarProgress, MessageBoxes, ErrorListBox, FileDialogs and the DocumentCommands built on top of them. Declaration order matters here because the constructor's initializer list hands references along. m_status has to come first so that m_progress can bind to it. m_progress comes before m_document, which takes the progress port, and m_document and m_fileDialogs come before m_fileCommands. The header has to declare them in exactly that order, or they get initialized from half-built objects. The ErrorListBox callback marks rows on the document and then calls documentChanged. That works because the callback only runs later, not during construction.

I won't keep a one-off connect per action. Instead, buildCommands stores every action in a QHash by id, next to a handler map filled through addHandler. A single runCommand(id) then does what the menu does: it does nothing when the command is disabled. commandIsEnabled takes the rule from commandEnabled against currentState(). Tests and the start code can drive commands by id without touching menus, and refreshCommandStates can walk the hash. The state depends on the clipboard and on focus (paste, and which edit has focus), so the frame reacts to clipboard dataChanged and to qApp's focusChanged. The destructor has to disconnect both before anything else. Otherwise tearing down the widget moves focus and calls back into a half-destroyed frame. The destructor also stores the placement, and m_placementStored keeps closeEvent and the destructor from writing it twice.

Other pieces go on the frame too. A splitter holds the form, with a kFormHeight of 180, above the list. The What's-New window is held in a ToolWindowSlot so only one exists at a time. There is also the recent-files menu, the about box, visual styles, and openProject for the command line, which behaves like "Öffnen". The .cpp, MainStatusBar, MainToolBar, RecentFilesMenu and the other gui pieces change along with this. The event override is there probably to catch status-tip events.

Tests should pin down the commandEnabled table for empty, one-row and multi-selected states. They should check that "show all" is enabled when rows are hidden, that paste follows the clipboard, and that the recent list has newest first, no duplicates and at most fifteen entries. At the GUI level, opening a saved three-row project through openProject and then confirming the error list should mark exactly the rows whose paths match, including a different-case path.